The service can now keep its data in PostgreSQL as well as in a SQLite file, but the test harness only knows SQLite. Every TestService opens a service.db in a temporary folder, so the PostgreSQL storage path never runs under the test suite. I want the same tests to run against PostgreSQL when a test server is available. That server is announced through the TALLYWAY_TEST_POSTGRES environment variable, which names the folder of a server started by the project's script. Each test should get a fresh database of its own, so tests stay independent and can run in parallel. Without the variable, tests behave as before on SQLite.

Today the harness decides the storage in one line. TestService takes setup.db_path or falls back to the temp folder's service.db, stores that in m_db_path, and passes it as options.db_path. Nothing in it can point a service at a URL. The database layer now has a Location holding either a path or a postgres URL, and Options probably has a db_url field to go with it. So the harness has to carry a Location end to end: fill options.db_path and options.db_url from it, and expose db_location() where db_path() used to be.

For isolation on PostgreSQL I create one database per test rather than sharing a schema and truncating. A fresh database needs no cleanup logic that knows the schema, and concurrent test processes cannot step on each other. I put this in a TestDatabase class. Tests that run two services over the same data, such as the restart test in the secrets suite, can then own the database themselves and pass its location in through a new Setup::db field. TestService keeps Setup::db_path for tests that are about the SQLite file itself. When neither field is given, TestService owns its own TestDatabase. On a SQLite run TestDatabase just names folder/service.db and does nothing else. It also offers argument(), the form a --db option would take.

The server URL comes from a file named "url" in the folder that TALLYWAY_TEST_POSTGRES names. An unset or empty variable means SQLite. A set variable with a missing or empty file is an error rather than a silent fallback, because silently testing the wrong backend would hide exactly what the run is meant to check. The CREATE and DROP statements cannot take bound parameters, so the database name goes into the SQL text. I build it from "test_" plus part of crypto::random_token(), keep only letters, digits and underscores, and lowercase it, since PostgreSQL folds unquoted names. I use raw libpq on the maintenance database for these statements. The test's URL is the server URL with its "/postgres?" path segment replaced by the new name; if that segment is missing I throw rather than guess.

Teardown order matters. A database with open connections cannot be dropped without force, and the service's pool holds connections. So ~TestService resets m_service right after stopping the server thread, so the service closes before m_database is destroyed. Members are destroyed in reverse order, but the explicit reset states the intent. I still use DROP ... IF EXISTS WITH (FORCE) as a backstop. Since a destructor must not throw, a failed drop becomes ADD_FAILURE instead of an exception.

Some tests need adjusting. The file-mode test skips on PostgreSQL. The key-beside-the-database test uses a TestDatabase and returns early before its corrupt-key-file step when on_postgres() holds, because there the key lives in the database. A PostgreSQL run should pin down that two services sharing one location see each other's data across a restart, and that each test's database disappears afterwards.